The test for the warning about a second currency equal to the home one runs several cases in a row against one settings window. Each case inherits whatever the previous one left behind. The startup sequence may also still be pending while keys are typed. Every case should begin from the settings of a fresh start, so that the warning count it checks means something on its own.

Today the loop over cases just takes `window()` each time. So the case "apart and together again" and the others run against a settings window whose currency fields and checkbox hold what the last case typed. The expected warning counts (1, 2 and so on) then depend on the order the cases run in. There is a second problem: nothing makes sure the main window's start-up timer has fired. It could run in the middle of the simulated typing and pop up its own dialogs or change state.

I'll add an admin once before the loop, probably so the start-up sequence doesn't stop at user creation. Then, for each case, I'll write the settings a new install would have: DomaceFADualne true, home SKK, foreign EUR. I'll create the main window and assert that StartupSequenceRun reports Started, which runs the start-up before any typing. After that I'll find the TfNastavenia child and call NacitajNastavenia so the fields reflect the stored values. The test then pins down that each case's warning count comes from that clean baseline alone. I still need to check that calling createMain repeatedly replaces m_main cleanly.